The service tests can see that a received fax ended up journalled, mailed or queued only by polling the journal, the SMTP peer and the mail-queue folder. Nothing reports, per fax, that the forwarding side has finished with it and how it finished. We want the tests to observe each finished fax directly: its call data, fax file, and whether it was mailed or queued. Assertions should not have to infer this from side effects.

Right now CForwardingWorker::Pass hands each inbox entry, and each unrecorded one, to pipeline_.Forward. It only checks for TryLater, so when a fax is done nobody hears about it. The fixture header declares the ServiceTest members: the temp dirs, the event log, a notice sink, the line simulator, the SMTP peer and the service. None of these can say "this fax is finished and it was queued rather than mailed". I want a listener interface in forward/. The worker calls it from one helper that both loops share. CServiceApp keeps a pointer and passes it to each new worker in CreateWorker, which means it has to be set before InitInstance.

In this header I add a small recording listener and put an instance in the fixture so StartService can register it. FaxForwarded runs on the forwarding thread while the test thread reads the results, so both the push and the read take a mutex, and Faxes() returns a copy. The tests should check two things. A mailed fax is reported once, marked mailed, with the expected file and caller number. With the SMTP server down, the fax is reported as queued and not as mailed.